Running `info` on a `.cl2` results file currently fails with exit status 3 and a "not supported" message, even though these files are a common way clubs exchange meet results. The command should accept such files like the other supported formats. The CLI test that checks handling of unsupported files still needs an example that is genuinely unsupported.

Today `CliInfo.ExitStatusAndMessagesForUnusableFiles` writes `results.cl2` with the placeholder body "A0..." and expects `info` to return 3 with "not supported". That pins the current behaviour, where the extension is recognised but rejected. Once `.cl2` input is handled, that case would either start parsing the junk content or fail with some other message and status, so the test would break for a reason unrelated to what it checks. The command code elsewhere needs the actual reading support. It probably also needs its format dispatch updated so `.cl2` no longer falls into the unsupported branch, which still needs a look.

For the test I only swap the sample for a format nobody expects to read. A `.pdf` file with a "%PDF-1.4" header is realistic, and a user could plausibly pass one by mistake. The expected status 3 and "not supported" text stay the same, so the unsupported path is still pinned. I don't try to keep a malformed `.cl2` in this table: how a bad `.cl2` is reported belongs with the new reader's own tests. The other rows, such as the not-a-ZIP `.lxf`, the truncated `.lef` and the empty meet, are unaffected.